`TDM::VerifClassement` hands back the parsed classification of a weighing through six separate `QString` out-parameters. Every caller therefore has to declare six strings, or a `PartiesClassement`, and list each field. When the weighing is not found, the strings are silently left untouched, and nothing in the call says so. I want the call to return the classification parts directly and to signal plainly when there is none. The "keep the previous row's parts" behaviour should then be a visible choice made by the caller, not something the call does by accident. The tests should read the new way.

Right now `VerifClassement` takes six `QString&` arguments. `copierParties` fills them from a `PartiesClassement`, which `analyseClassement` has already produced as a single struct. If the weighing is missing (the test uses bon -1, tuerie -1, "ABSENTE"), the arguments are not written at all. The existing test relies on that: it seeds "a".."f" and checks that "a" and "f" survive. So "no result" and "keep the old values" are the same thing, and it only shows up in the test.

I'll make the function return `std::optional<PartiesClassement>`: empty when the weighing isn't found, filled otherwise. That drops the six-out-parameter signature, and `copierParties` has no other reason to exist, so it goes too. The header needs to include ExpE_Classement.h for the struct. Its comment should say that nothing comes back when the weighing is absent, and that the caller keeps what it had. Callers that want the old carry-over behaviour probably keep their own previous `PartiesClassement` and assign only when the optional holds a value. The run window's callers, and any others, still need a look. Where a caller just wants parts, `value_or(PartiesClassement{})` gives empty parts when there is no result.

In the tests, the fixture's value helper becomes a one-line `value_or`. The missing-weighing test is renamed, because "keeps the previous parts" is no longer the function's behaviour. It should pin down that the missing case has no value, that the found case has one, and that the found case's `FormatClass` is "U=3+" and its `Couleur` is empty, the same values as before.